Computing the calibration radius on large training sets, such as those of multi-stream groups, is slow. The clustering code needs to compute the distance between two points straight from raw values, with no vector per point. Its result must still equal the existing Euclidean distance to the last bit. It also has to raise the same "different dimensions" error for rows of unequal length. Z-score normalisation of a feature matrix also copies every column into a temporary vector and back. The numeric results and error messages must not change, because the calibration radius is checked against a reference search for exact equality.

Today `euclideanDistance` only accepts two `FeatureVector`s. It checks their lengths, sums the squares in index order through `square`, and takes the root. The dimension error is thrown inline here and in the file-local `column` helper. `mean` and `standardDeviation` each sum a vector in order. `normalizeValues` combines them. `normalizeFeatures` builds a copy of each column with `column`, normalises that copy, and writes it back row by row. Nothing outside this file can raise the dimension error with the same text, and nothing can compute a distance from plain pointers.

The calibration code wants to lay the points out feature by feature and work on contiguous values per pair. That means it cannot call the vector overload without building vectors. Its result must still match `euclideanDistance` exactly, since its tests compare against `radiusBySearch` with `EXPECT_EQ`. So I want one definition of the summation that both paths share. I will add a pointer-and-length overload, inline in the header so the per-pair call stays cheap. The vector overload will check the lengths and delegate to it, which keeps the order of additions and the one-multiplication square in a single place. I also need a `[[noreturn]]` function for the mismatch error, defined here next to the message constant. That way the other code reports the same text instead of repeating the string.

For the statistics, I considered keeping `normalizeValues` and making `normalizeFeatures` call it on a column view. But a `std::vector<double>&` cannot view a strided column. Instead I will write small templates over an accessor: mean, deviation, and in-place normalisation of `count` values read through `at(i)`. `mean`, `standardDeviation` and `normalizeValues` become thin wrappers over vector indexing. `normalizeFeatures` passes an accessor returning `matrix[r][c]` by reference. The sums run in the same order as before, so results should stay identical. The mean and deviation are both computed before any value is rewritten, so the in-place rewrite reads only final statistics.

Edge cases I need to keep. With an empty count, the mean and deviation are 0.0. A zero deviation turns the whole column into 0.0. An empty matrix returns early. For a short row, the old code threw while copying the column, before that column was touched, though earlier columns were already rewritten. I will keep that by checking every row's length for column `c` before normalising it. Rows longer than the first still have their extra values left alone. NaN values simply propagate through the arithmetic as before.

The header needs `<cmath>` and `<cstddef>` for the inline overload. `raiseDimensionMismatch` must be declared there so the calibration code can use it. Tests should pin down a few things. The pointer and vector distances must agree bit for bit. `normalizeFeatures` must give the same values as `normalizeValues` on each extracted column. The error text must remain "Invalid input. Feature set having different dimensions." for mismatched lengths, including through `noiseRadius`. The calibration radius must equal the search on large sets and on sets containing NaN.